When the database file is deleted, or replaced by another file, while a connection has it open, the next commit fails with the engine's native error 20196. That error's text talks about changes made by another program, which misleads users. Such a commit should still fail with code 20196, but its message should say plainly whether the database file was removed or replaced by another file.

Right now TZIDDatabase::Commit checks that the connection is open and that a transaction is active, then calls engine_->Commit() and lets whatever it throws pass through unchanged. When the file's name no longer leads to the file the engine opened, the engine refuses the write with code 20196, and its wording blames another program's changes. I want to catch the EZIDException from the engine commit and look at two things. If the native code is not 20196, I rethrow it unchanged. If it is 20196 and the name still leads to the open file, the refusal really is about outside changes, so I also rethrow it. Only when the file is truly gone do I rethrow with a new message and the same code. To tell removed from replaced I check std::filesystem::exists on databaseFileName_, using the error_code overload so that check can never throw itself.

The test of whether the name still leads to the open file belongs to the page manager's file object. I'll add a public NamesOpenFile that locks the database data's AccessGuard and asks that file object. It returns false when there is no engine or the engine is not connected. I'll also expose FileGoneError publicly, and callers such as the station's queue wrapper can reuse NamesOpenFile's decision for Post and Delete. A test should cover two cases, removing Fila.zid and replacing it with a renamed copy, each during a transaction that has added a page. It should check that NamesOpenFile is false before Open, true after Open, and false once the file changes. It should also check the exact message text and that the native code stays 20196.